Layouts cannot use the seekbar or breadcrumb input views yet. A layout that names "tm_seekbar" or "tm_breadcrumb" is not recognised, because the application never registers them as custom views. Both should be usable from layouts, like the switch, combobox and other input views already are.

TivomarshApplication builds the registry by calling registerCustomView once per custom view. Each call pairs a layout name with that class's LayoutClass(), and the header for each class is included at the top. The breadcrumb class now exists with a static LayoutClass() that declares its designer properties "CrumbColor", "Items" and "HapticFeedback". The seekbar probably follows the same pattern, but that still needs a look. Neither class is registered, so no layout can create them. The fix is to include views/input/tm_seekbar.h and views/input/tm_breadcrumb.h and register them under "tm_seekbar" and "tm_breadcrumb". I'll place the calls next to the other input views, after tm_combobox.

The name passed to registerCustomView must match what the layouts use. For the breadcrumb, that is the string its className() returns. I still need to confirm tm_seekbar's className() matches "tm_seekbar". A test should load a layout containing each view and check that it is created. For the breadcrumb, a useful check is that a click raises "<event name>_CrumbClick" with the items from the first up to the clicked one.